A picture that has not been encoded yet counts toward a report's saved-size limit by a rough upper bound. That bound is far too generous. It assumes 8 bytes per pixel for every image and then doubles the result, so a plain 32-bit picture counts several times its possible PNG size. Large pictures therefore seem to approach the limit much sooner than they really do. The estimate should stay a true upper bound for every image format, and it should be as tight as is reasonable. It should also be checkable by a test.

Today `addItem` adds `kIntBytes` to `m_bytes` as soon as it sees a new picture, and it adds `pngBound(image)` to `m_pendingBytes`. `pngBound` charges 2 × height × (1 + 8 × width), twice the ICC profile, 64 plus four times the characters of each text entry, and 1 MB of slack. The factor of two and the flat 8 bytes per pixel make a 32-bit picture count about four times its raw pixel data. Until `encodePictures` swaps the bound for the real PNG size, that padding inflates the total. This probably forces early and costly encoding, and it can make a report look larger than it will be.

I want the bound to follow the format the PNG writer actually uses. Mono, MonoLSB, Indexed8 and Grayscale8 come out as at most 8 bits per pixel, and Grayscale16 as 16. Any other format becomes RGB(A) at 16 bits per channel when its depth is over 32, and at 8 bits per channel otherwise. Formats that are odd or packed, such as Alpha8, RGB16, ARGB4444 or the float formats, fall into that last branch and are over-counted, which is harmless. Each row adds one filter byte. Deflate's worst case on data that will not compress, plus the IDAT chunk framing, adds well under 0.2 %, so adding rows/64 replaces the doubling and leaves a wide margin. I keep the profile, text and 1 MB terms as they are. I also move the length word into the bound and into `encodePictures`, so a picture's whole cost is either pending or exact, never split across the two. I keep the new function static on `SavedSize` and public so a test can call it.

A test should build noisy, incompressible images in every format I can think of. Each gets a colour profile and a long non-ASCII description. The test should check that `pictureBound` is at least the growth in file size that the image causes. An image of 601×500 at 64 bits per pixel makes the row data exceed the 1 MB slack, so the slack alone cannot hide a per-pixel mistake.

The test near the bound has to change with this. Its picture must still count more than it encodes to, so I make it 3000×3000 and assert that the bound exceeds 36,000,000. I also reduce the number of text items to fit the new sizes.